The sprite painting code mixes naming styles. Free functions such as drawPetals, paintTeki4, fillShape and sdCircle use lowerCamelCase, and palette and ramp constants such as ink::lavender and ramps::pink read like ordinary variables. The project is moving to one convention: functions in UpperCamelCase and constants with a k prefix, as kEyeCentre and kTravelDegrees already have. The boss eye sheet, its flash-and-pupil sheet and the chain-bullet sheet should follow that convention throughout. The pictures they paint must stay pixel-for-pixel the same. This is a naming cleanup only, so the code reads consistently alongside the shared kit headers.

This file paints three sheets. The first is the four-state boss eye: petals, an open or closed eye, cracks, and extra strokes in state 2. The second is the 40×24 sheet with the firing flash and the pupil. The third is the eight-direction chain orb. Every call goes through shared helpers: drawLit, fillShape, strokePolyline, the sd* distance functions, rotate, keyedSheet and paintKeyedCell. Colours come from the ink and ramps namespaces. The file-local helpers are lowerCamelCase too, while the file-local constants kEyeCentre, kSclera, kLid, kTravelDegrees and kCracks already use the k style.

The shared kit is being renamed in the same sweep. The ink namespace becomes kOutline, kLavender, kPink and so on. The ramps declarations become kPink, kViolet and the rest. drawLit becomes DrawLit, paintKeyedCell becomes PaintKeyedCell and keyedSheet becomes KeyedSheet. The sprite header now declares PaintTeki4, PaintTeki41 and PaintTekiDan3. Once those land, this file stops compiling unless it follows, so the rename here is required, not optional.

I will do a straight mechanical rename and leave behaviour alone. Every value stays the same: ellipse radii, light centres, biases, star parameters, the crack seed 90 + state, and the skip rule (i * 7 + 3) % 10 < missing. I could keep the old names alive with aliases or wrapper functions for a while. That would leave two spellings of the same thing, and it defeats the point of one convention. The header and definitions have to agree exactly anyway. The functions in the anonymous namespaces (DrawPetals, DrawOpenEye, DrawClosedEye, DrawCracks, DrawBossState, DrawChainOrb) have no outside callers, so renaming them is contained.

A few spots need care. Rng's range method becomes Range, so the Rng class probably needs the same rename; I still need to check its header. Not everything changes. Lambda-local names such as petal, crease and lidLine are locals, not functions, and keep their case. The Bead struct and its back and radius fields are outside the rename, as are std::cos, std::max and std::fabs. The palette has both ink::kPink and ramps::kPink, so I have to keep them apart. The petals and pupil use the ramp, and the state-2 strokes and the flash star use the flat ink. Swapping them would not compile, because Ramp and Color are different types. It could not silently recolour the sprites, so it is not the main risk. kPi keeps its name. The call sites of PaintTeki4, PaintTeki41 and PaintTekiDan3 elsewhere, probably the asset writer, must be updated too, and I will find them by searching.

After this, every identifier in the file follows one rule: types and functions UpperCamelCase, constants prefixed with k. That matches the kit's other renames, such as Rgb, GradientAt and Resample in the icon code.

For testing, the strongest guard is a golden-image comparison. Paint each of the three sheets before and after the rename and require byte-identical pixels. That covers all four boss states, since state selects both the petal loss and the crack count from kCracks. It also covers all eight orb directions. A build of the whole project confirms that no stale lowerCamelCase reference is left behind.